The MCP request handling answers several methods in two separate places: once for stateless requests and once for session requests. Tool calls, prompt retrieval, and resource and prompt listing are written out twice, word for word, so a fix to one path can easily miss the other. The connect and disconnect audit records are also built field by field in two different files. I want these methods to have one definition that serves both request kinds, and one way to emit an AI-client audit record. Answers, error codes, caching behaviour and audit contents must stay exactly as they are.

Today `mcp_stateless` and `mcp_session` each run a long strcmp chain over the method name. Five of the branches are identical apart from the stateless `cache = false`: `tools/call`, `prompts/get`, `resources/list`, `resources/templates/list` and `prompts/list`. For `tools/call`, each path calls `call_tool` and reports failure through `mcp_error` with the code it returns. For `prompts/get`, each reports failure with -32602. The only extra in the stateless path is `cache = false` for those two methods. Repeating this by hand is what lets the two paths drift apart.

I'll move those five methods into one static helper placed before both dispatchers. It writes into the caller's result buffer, sets `*done` for the two methods that can fail, emits the error itself, and returns false when it doesn't own the method so the caller's chain continues. Each caller then begins with an empty first branch that calls it. I'm not moving everything. `tools/list` really differs: the stateless path passes `MCP_STATELESS`, while the session path reads the negotiated protocol under the lock. `resources/read` differs in its error handling: the stateless path answers -32602 with a data payload, and the session path answers -32002. Keeping those in their own dispatchers leaves their behaviour as it is.

The stateless `cache` flag can no longer be cleared inside the branches that have moved. I'll compute it up front from the method name: false for `tools/call` and `prompts/get`, true otherwise. That matches the current results. `done` starts true in both callers, and the helper only writes it for the two failing methods, so the list methods still count as done. In the helper, `code` starts at -32602. Today `int code;` is left uninitialised before `call_tool`, which probably always sets it on failure, but a defined default costs nothing. The helper needs its own `reason` buffer. The callers keep theirs because `resources/read` still uses them.

For auditing, `mcp_audit_connect` and `io_audit_end` in the other file fill the same `audit_event`: level 2, category "ai", who_kind "ai", via "mcp", vt/ok/ms -1. They differ only in action, client, message and data. I'll add an exported `mcp_audit_client(action, client, english, data)` declared in the shared header. It sets `msg` to the English text and `msg_loc` to `i18n_gettext("audit", english)`. Because the string is now passed as a variable, I'll wrap the literals at the call sites in `i18n_mark("audit", ...)` so extraction still finds them. The disconnect record passes nullptr data, which matches the zero-initialised `ev{}` it uses now. Its guard, a non-empty client and `audit_wants(2, "ai")`, becomes a plain positive condition with the same meaning. The connect path keeps its `audit_wants` early return.

Beyond this file, the other file must include the header that declares the new helper, which it probably already does since it uses `mcp_conn`. I also need to check that `i18n_mark` is available where it is used and returns its text argument unchanged.

Tests should pin down that each of the five shared methods gives byte-identical answers in stateless and session mode. They should check that a failing `tools/call` still reports `call_tool`'s code and a failing `prompts/get` still reports -32602 in both modes. Stateless responses for those two methods must stay uncached, while list responses are still cached. `resources/read` errors should stay -32602 with data when stateless and -32002 in a session. Unknown methods should still get "method not found". Connect and disconnect audit records should keep the same fields, including the transport data on connect and no data on disconnect.